The to-do list window's toolbar (New, Edit, Delete) and its two click buttons (print list, exit) use generic built-in style pixmaps. On desktops that have an icon theme, these look out of place next to the rest of the system. Two controls even share the same "detailed view" picture: Edit and Print. Users can't tell them apart at a glance. The buttons should show the desktop's themed icons for new, edit, delete, print and exit when those exist. Where they don't, each button should still get a sensible, distinct icon.

Right now `toolAction` takes a `QStyle::StandardPixmap` and asks the toolbar's style for that icon. The two click buttons keep their own array of `StandardPixmap` values and call `style()->standardIcon` on each. Everything comes from the widget style, so the desktop theme is never consulted. Edit and Print both map to `SP_FileDialogDetailedView`, which is why they look identical.

I want to try the freedesktop theme names first and only then fall back to the style pixmap. The names are document-new, document-edit, edit-delete, document-print and application-exit. A small helper will take the widget, a theme name and the fallback enum. It checks `QIcon::hasThemeIcon`, returns `QIcon::fromTheme` on a hit, and otherwise returns the widget style's standard icon. `toolAction` will then take a ready `QIcon` instead of an enum. The icons array for the click buttons becomes an array of `QIcon`, so both code paths resolve icons the same way.

I could instead call `QIcon::fromTheme(name, fallbackIcon)`. That would also work, but it builds the fallback icon every time even when the theme has the icon. The explicit `hasThemeIcon` check reads more clearly to me. Keeping the lookup in one helper, rather than adding the theme logic inside `toolAction`, lets the two click buttons share it, since they are not toolbar actions. The helper takes a `const QWidget *` so the fallback still comes from the style of the widget being built, as it does today.

For the case where no theme is present, typically Windows or a bare session, the fallback still matters. I'll move Edit's fallback to `SP_FileDialogContentsView`. That way Edit and Print no longer collide when no theme icon is found. New, Delete, Print and Exit keep their current fallbacks. Theme names are plain ASCII, so converting them with `QString::fromLatin1` from a `const char *` is enough. The tooltips, object names and connections stay untouched.

A test should check that each action and click button gets a non-null icon both with and without an icon theme set. It should also check that, with no theme, Edit's and Print's icons differ. A real test could set `QIcon::setThemeName` to an empty or nonexistent theme to force the fallback path. Object names like `tbEdit` and `lblClick` should stay the same, since other code probably looks them up by name.